There are two ways to read a PGN file from disk. One returns the file's raw text. The other returns the parsed games. They repeat each other's work: line splitting, carriage-return handling, Windows-1252 conversion, the first-2000-games cut-off and `.dat` unscrambling. They can drift apart. The text-returning readers (`read_pgn_file` and `read_pgn_database`) should go, leaving one reader that yields games. The tests that checked text should instead check the parsed games for the same behaviour, so that nothing that works today is lost.

Right now `read_pgn_file` opens a regular file and walks it in parts. It splits lines on CR, LF or CRLF, including a CR at the end of one part followed by LF at the start of the next. It converts each line through `utf8_line` and stops once a `[Event ` line would pass `pgn_file_game_limit`. `read_pgn_database` sits on top of it. For a scrambled file it unscrambles the whole thing and rejects the result if it is not valid UTF-8. For `FirstGames` it calls `read_pgn_file`. Otherwise it returns the raw bytes. `read_pgn_library` does its own reading and parsing, with its own limit from `pgn_read_limit` and its own `readable` and `not_a_file` flags. So the same rules live in two places, and the raw `Whole` path skips the conversion entirely.

I remove both text readers and keep `read_pgn_library` as the only entry point. The alternative is to keep the string reader and make it share code with the library reader. That would still leave two public answers to the question of what is in this file. The callers I know of only parse the text afterwards anyway. Any remaining callers of the removed functions still need a look, and they move to `read_pgn_library`.

The tests have to say the same things in terms of games. The old encoding check placed the Windows-1252 bytes in a free comment before the first game. A parsed library has no obvious place to keep a comment that belongs to no game. So I build a game `g0` with CRLF endings, a `White` tag holding `\xc9tude \x80 \x81`, and a move comment `{\xc9tude}`. Then I check three things: `games[0].white` reads "Étude € \u0081", the comment comes back as ply 0 "Étude", and the undefined 0x81 byte maps to U+0081.

Alongside the input I build the expected LF-only UTF-8 text. I compare the `FirstGames` read with `collect_pgn_text(expected, pgn_file_game_limit)` and the `Whole` read with `read_pgn_library_text(expected)`. That pins down line endings, conversion and the cut-off without hand-writing every game. The counts matter:
- `g0` is now a game, so the first read holds exactly 2000 games, ending at g1999 rather than g2000, and `more` is set.
- The whole read holds all 2002.
- A missing file gives `readable` false, where it used to give an empty string.

The scrambled `.DAT` case, in any letter case, still reads whole even under `FirstGames`. It must give two games equal to parsing the unscrambled text. In the other test file the stored Chess.com archive reads back as 1000 games equal to the downloaded text. The wrong-key case, which used to read as empty text, probably needs a matching check on the library instead, so that part still needs a look.

In the test where a path is not a regular file, the pair becomes two library reads, `Whole` and `FirstGames`. For each of a directory, `/dev/null`, `/dev/zero` and a FIFO, the first read must report `not_a_file`, not `readable`, and no games. The `FirstGames` read must equal it exactly. This keeps the guarantee that nothing blocks on a FIFO or a device, because both reads run inside the async call with its 20-second wait. The raw-bytes helpers in other test files (`read_bytes`, `file_bytes`) also go, replaced by a shared `testing::read_file`. These tests still need to read stored files byte for byte now that the text reader is gone.